When the supervisor runs as a Windows service, nothing shows up in the Windows Event Log. Administrators who look in Event Viewer under Application cannot tell when the service started or stopped, or which config file it used. The service should record its start and stop there, tagged with the config path.

Today ServiceMain reports SERVICE_RUNNING to the SCM and calls RunSupervisor(true). When that returns it reports SERVICE_STOPPED. Any output goes only to our own logger and console, so an operator has nothing in Event Viewer to go on. The install flow is gaining registration of an event log source named mosswarden, and uninstall will remove it. So the service side needs to open that source, emit start and stop records, and close it. I'm hooking into ServiceMain instead of RunSupervisor. RunSupervisor is probably also used for console runs, where writing to the system log would be noise.

I open the log right after reporting RUNNING and log SupervisorStarted with config.ini_path. For the stop record I read CurrentConfig().ini_path after RunSupervisor returns, because the config may have been reloaded while the supervisor ran. Then I close the log before reporting STOPPED. If the source was never registered, because install failed at that step, reporting should quietly do nothing and not break the service. A test should check that event order and that the stop record carries the current path, not the one from startup.